The program has a "G" export dialog, but its template is never registered at startup, so the dialog cannot be built when the user asks for that export. Register it alongside the other dialog templates so the G export becomes usable.

RegisterProgramTemplates is the one place that hands every dialog template to RegisterDialogTemplate. It loops over the page templates, then registers kCalcChannelDialogTemplate, kCalcChannelSheetTemplate and kTxtExportDialogTemplate. The G export dialog's template is probably declared in its own header under resources/dialogs, next to the text-export one. Nothing includes that header here and nothing registers it, so a lookup for that dialog finds nothing. The fix is to include GExportDialogTemplate.h and register kGExportDialogTemplate beside the text export. That keeps all registration in this function and avoids registering lazily from the dialog's own code, which is not how any other template is handled.

The include goes in alphabetical order with the rest. I should check that the template's identifier does not clash with an existing one, since a duplicate registration may overwrite or assert. A test should confirm that after RegisterProgramTemplates runs, the G export template can be looked up and the dialog opens.